The shared test rig always wires in a sleeper that only records pauses, so a window test that needs real pauses has to rebuild the whole driver-to-receiver stack by hand. Tests should be able to reuse the rig with a different sleeper while existing tests keep working unchanged.

Today Rig holds a SimulatedDriver, RecordingReporter, D2XXUnit, TwoWireBus, PanelControls, a receiver::RecordingSleeper, a ScriptedChooser and a ReceiverControl built from them. The sleeper type is fixed. The upload test that checks pages reach the board at least a write time apart needs ui::WindowSleeper, so it duplicates all eight members inline. That duplication drifts easily if the rig's wiring changes.

I'll turn the struct into a class template with the sleeper type as its parameter, defaulting to RecordingSleeper. An alias keeps the name Rig, so every existing use compiles as before. Member declaration order stays the same, so sleeper is still built before rx, which takes it by reference. The window test then declares a rig parameterised on ui::WindowSleeper and reaches driver, chooser, controls and reporter through it. Its assertions stay as they are: the page spacing bounds and the empty reporter boxes.